Reading a classic data file has become hard to follow and maintain. The file is read in two halves on two threads while its bytes arrive, it needs a special list memory that skips clearing, it re-checks a file that changed during the read, and it falls back to a second, whole-file read. I want one plain path instead: read the file whole, then read its lines. Sealed and classic files should still load exactly as before. Running out of memory should give a clear "not enough memory" reason rather than a crash. The benchmark should time what a person actually waits for.

Today `read` opens a `ReadingFile` and reads the head to tell whether the file is sealed. For a classic file it hands `readLinesAsFilled` a buffer from `bufferFor(size)` and a `Fill` callback over `readAt`. It accepts those lines only if every fill came back whole and `endsAt(size)` holds. Otherwise it reads the whole file again through `readAll(reading, digest)`. Supporting this are the `UnclearedAllocator` behind `SpanList`, which avoids clearing rows that are about to be written, the `kReadBlockBytes` block size, and the `<memory>`, `<new>`, `<optional>`, `<type_traits>` and `<utility>` includes. That is a lot of machinery, threads included, for one read.

I'll drop `readLinesAsFilled`, `Fill` and `kReadBlockBytes`, and make `SpanList` a plain `std::vector<EntrySpan>`. I accept the cost of clearing new rows once rather than keep a custom allocator. `read` then calls `readAll(path)`. A sealed file sets the digest with `ContentDigest::of` on its bytes. A classic file goes to `readLines`, and the byte array is then cleared, because the lines keep the bytes for later comparison. A `std::bad_alloc` anywhere in that path resets the result and gives the reason "There is not enough memory to read it.", which is why `<new>` moves to that file. One thing to check: the old classic path reset the caller's digest to an empty `ContentDigest`, and the new one leaves it untouched. Whoever passes a digest probably needs a look to confirm that is fine.

The tests that compared the fast reader and its stretches with the plain one lose their subject. `compareWithPlain` should only check that `parse` matches the reference reader on first line, entries and damaged lines. The test file needs its own far-in offset in place of `kReadBlockBytes`. It should also pin down a file with long lines followed by short ones. The benchmark moves from timing session internals to the program's windows on real files, each case beside a floor measured in the same run.